In the per-keyword association statistics loop, each keyword's total is computed once for the zero-occurrence check and again in the chi-square and likelihood-ratio branch. The total should be computed once per keyword and reused, so both uses always agree and the loop does no needless work.

Today the loop looks up the keyword index k, then calls data.keywordTotal(k, options.caseOccurrence) inside the guard that marks a row NoOccurrence. When the statistic is chi-square or likelihood ratio and m >= 2, it calls keywordTotal a second time to scale expectedShare into expected counts. The two calls take identical arguments, so the repeat is wasted work. It also splits one value across two places that could drift apart if someone edits one call and not the other.

I'll compute total once, right after k, using 0.0 when k < 0 so keywordTotal is never called with a negative index. The guard then becomes !(total > 0). This keeps the current behaviour for k < 0, for zero totals and for NaN totals: all of them are still reported as NoOccurrence. The later branch reads the same variable. A test should pin down that expected counts and statistics stay unchanged, and that an unknown row name still yields NoOccurrence.